The glossary lists, for each window, the widgets it registers and a readable role for each. For the four activity windows (pyramids and words, labelling and ordering) it only covers the entries they all share: the heading, the three links and items 0 to 3. Each activity's own widgets have no roles, including its instruction, pictures, lines, first and final step labels and any further items. Every widget an activity window registers should have a role, and a test should keep it that way so that later layout changes cannot leave widgets undescribed.

Today each activity window appears once in glossary::AllWindows, paired with the shared activity::Widgets table. The existing tests check two things. Every listed entry must be found on its loaded window. Role names must be unique within a single WindowEntries row. Nothing checks the reverse direction, so widgets that an activity registers from its description can go unlisted without anyone noticing. I plan to give each activity a second table of its extras and list the window twice in AllWindows, the same way PageViewer already pairs pages::Widgets with pages::ViewerWidgets.

Once a window spans several rows, the per-row uniqueness check becomes too weak. A role duplicated between the shared table and an extras table would slip through. So I am adding a helper, entriesOf, that gathers every row whose window name matches, and the uniqueness test compares across that combined list. While I am at it, I also want object names to be unique. Two entries that point at the same widget under different roles would be just as wrong as duplicate roles. The object name is the entry's object plus "(index)" when the index is not negative, which I factor into objectNameOf.

For the reverse check, I load the four activity windows through TestApp and registerAllWindows. For each one, I walk findChildren<QWidget*>, counting a child only if it has a non-empty objectName and window.widget(name) returns that same child. This skips unnamed helpers and any named child that is not actually the registered widget. Each counted name must appear in the listed set, and the count must equal the listed size. Together with the existing forward test, that pins the two sets to each other. After each window I unload it and call processDeferredDeletes, so the next window starts clean.

The edge cases matter for the tables. The pyramids labelling layout has no line 2, so its lines entries skip index 2. The two ordering activities add different numbers of items: words ordering adds item 4, and pyramids ordering adds items 4 and 5. The uniqueness test now runs the combined list once per row, so a window with two rows checks its pairs twice. That is redundant but harmless.